Two bassline tests each write out the same sum-of-squares loop over an outlet's samples to check that there is sound. The arpeggiator tests keep an identical helper of their own. Tests should share one definition of block energy so the check reads the same everywhere and is written once.

In the bassline tests, NotesStartAtSubTickZeroAndEndAtSubTickThree and TheInletReplacesTheOscillator each keep a local double, loop from 0 to MGBlockSize, and add the square of every sample of b->OutletSignal(0) before checking that the result is greater than zero. The arpeggiator test file already has an Energy(const MGSignal&) helper doing exactly this, but it sits in that file's anonymous namespace, so no other test can use it. I could copy it into the bassline file's own anonymous namespace, but that leaves two copies. It is better to move it into the shared test header as an inline function, next to FixturePath.

Once the helper lives in the header, the arpeggiator file has to drop its copy. Otherwise the two definitions would probably collide or make calls ambiguous. The bassline file probably already includes that header, but I should check. Each check then becomes a single EXPECT_GT on Energy(...), and it still asserts strictly positive energy, so the tests check exactly what they did before.